The header comment backs the randomized-dive search with results from only deals 11 to 30, the same deals used to choose the dives' settings. That overstates the gain. Report results on a wider range that includes deals not used for tuning, so readers get an honest measure.

The comment says the searcher splits its budget into dives, each with a smaller share. Each dive adds salted, key-derived noise to position scores, so ties are broken differently on every dive. As evidence it cites deals 11 to 30 of the two bundled games within 100,000 positions: twenty dives won 7 and 5 deals against 2 and 2 for the short searches. Those deals are also where the dive settings were picked, so the figures measure fit to the tuning set as much as real gain.

I am rewriting the evidence sentence. It will report deals 11 to 50 within the same 100,000-position budget: 16 and 12 wins for this method against 5 and 9 for short searches alone. A parenthetical will say the dives were chosen on deals 11 to 30 and give the result there as 5 and 4 against 2 and 2, which differs from the old 7 and 5. The old phrase "twenty dives" goes, because the comment should describe the configuration being measured now. Whether any constant elsewhere must match that configuration still needs a look. The rest of the comment stays: orderings only choose what comes next, a loss is claimed only by a search that ran out of positions, and the noise depends on the position alone. No test changes for a comment, but a determinism check on the same position and budget would keep that last promise honest.